The shell loads content, folders and grants at startup, but it has no notion of a suite: an app set configured via the config's suite setting, with per-data-folder state. Suite apps should be loaded at startup and tracked as windows open and close. Launching should honour the suite's paths, and suite operations should be available as commands.

Right now run_setup finds the content folder, registers a shared Folders, then the protocol::Site, then Grants loaded from folders->data. Nothing reads config->suite, so the suite setting has no effect. I'll load the suite from the content folder, the data folder and config->suite. I'll do it right after folders is managed, because it needs folders->data. I'll hand the result to states so commands can reach it through the shared state rather than a global. The suite also has to follow window lifecycle, so I'll subscribe a listener on windows built from the suite and the windows object.

Elsewhere, run_shell needs two changes. register_launch_commands should take the suite's launch paths. register_suite_commands should be registered beside it. That means the suite must already be in states before command registration, which probably holds if setup runs first, but I still need to check the order. Tests should cover a missing or empty suite config, launch resolution through suite paths, and that window events reach the suite.